Opening a document reads every table's columns from the working copy after the copy is made, even though a background read of the original file already runs during the copy. The table and column information should come from that early read when it is valid, so opening takes less time.

Right now DocumentPreRead::run asks sqlite_master only for type and name, inside one read transaction. It sorts the names into tables and indexes. Later, finishOpen calls read_tables_info on the working copy to get each table's columns. That is a second pass over the schema, and it happens on the critical path after the copy. The sql column from the same sqlite_master row already holds each table's CREATE statement. So I can select sql too and parse it with KQRDocument::read_fields_info right there. That keeps the answer inside the same transaction, so it reflects one state of the file. I would rather do this than run a PRAGMA per table on the pre-read thread. The pre-read answers only count when the copy holds the same bytes, and prepareOpen already decides that. So the columns should travel the same way: a tablesInfo field on the answers, plus tablesKnown and tables on PreparedOpen. finishOpen falls back to read_tables_info whenever tablesKnown is false.

Some edge cases matter. The read now has to branch per row instead of using the ternary: index rows only add a name, and table rows add both the name and the parsed columns. Making indexes and dropping triggers or views between the read and finishOpen should not alter the tables, which is what makes reusing the read sound. SchemaUpgrade::guardHolds currently rereads the tables for each guard whose column it finds in the info passed in. It only needs to reread after an earlier step has run (m_stepsRun is non-empty); otherwise the info passed in is current. A test should check that the early columns equal what read_tables_info returns on the copy. It should also check that the upgrade guards still see columns added by earlier steps.